The farm policy mixes what the user enters (state, county, coverage levels, prices, prevented planting choices) with the reference data those entries are rated against. Code that only needs one of the two has to take the whole policy, and rating a snapshot means copying both together. Keep the entered inputs apart from the reference data, so that comparison, quote and sheet code can take exactly what they use.

Today the coverage comparison window's recompute builds a farm_policy from document_->policy.data(), fills it with snapshot_document, and hands the whole policy to compare_coverage. choose_cell writes the chosen level straight onto farm_policy fields: whole_farm_coverage_level, enterprise_coverage_level[crop] or coverage_level[crop], depending on the table and column. Once the entered values sit in their own policy_inputs member and the reference data is a separate pointer, those field accesses no longer compile. The comparison should also take inputs and data as separate arguments, the way the quote sections and rate_checked_crop_page now do.

So recompute takes the farm_policy that snapshot_document returns and passes snapshot.inputs and *snapshot.data to compare_coverage. choose_cell binds a reference to document_->policy.inputs and writes through it. The row bounds checks, the column > figure_columns test, and the call to notify_inputs_changed all stay the same. The comment about the tables being rebuilt still holds, because the table is not touched after the notify. I still need to check that snapshot_document's new form copies the inputs and shares the data. A test should pick a cell in each table and confirm that the matching input changes and the comparison rebuilds.